TakComUtil::generateUUID repeats identifiers far too soon. Registration rows are keyed by these identifiers, so a repeat lets one device's row replace another's. The identifiers are also not of fixed length. They should always be 32 lower-case hexadecimal digits carrying 128 random bits, so that repeats do not happen in practice.

Today generateUUID builds a fresh std::random_device on every call and seeds an mt19937_64 from a single 32-bit draw. It takes two 64-bit values, prints them with %llx, which has no zero padding, and cuts the result to 32 characters. All the randomness in an identifier comes from that one 32-bit seed, so only about four billion distinct identifiers can ever come out, and repeats show up after roughly 80 000 calls. Because leading zeros are dropped, the length also varies. Keeping the engine and seeding it better would not be enough. I would rather take 16 bytes straight from getrandom on each call and hex-encode every byte into exactly 32 characters. The loop has to handle a short read and retry on EINTR. If getrandom fails for any other reason, I fall back to a thread_local mt19937_64 seeded through a seed_seq from several random_device draws, and it fills only the bytes still missing.

The header comment needs to change to promise 32 digits and 128 bits. The test should generate enough identifiers that 32-bit ones would be expected to repeat several times, 200 000 in this case, and require that all of them are unique. It should also check the exact `[0-9a-f]{32}` form, but only on the first hundred, so the regex does not slow the run down.